The system page test for changing a unit's address checks too much. Besides checking that unusable addresses are refused and that a good one is asked about and sent only on Yes, it also checks when ip.ini gets rewritten and what the success message says. That timing belongs to the end-to-end tests. Keeping it here ties a widget test to file writes and to the exact message text, so it breaks whenever the persistence path changes. The test should cover only the page's behaviour: refusals, the question, the I frame going out on Yes, and the edit showing the new address.

Today the SystemPage test records the bytes of the address file before it starts. It hooks VirtualUnit::frameReceived so it can read the file again at the moment the "%I," frame arrives, and it asserts that the file is still unchanged at that point. After the message appears it checks the exact text "Changing IP address successful, restart software.", and it reads the file back with readAddressFile to confirm the ip is 127.0.0.77. That is a claim about the ordering between the core and the file on disk, not about the page. The comment above the test already hints that this ordering is the real subject. It says ip.ini changes only once the unit has reported its new address. That ordering is what the end-to-end tests are for.

I'm trimming rather than moving code into a helper. The waitReceived('I', 1) assertion and the receivedCount('I') equal to 1 stay, since they show that the refusals and the No answer sent nothing. The wait for a message stays too, because it is the point at which the page has processed the unit's reply. After it I keep only the check that edit->text() is "127.0.0.77". I drop the message text comparison because it pins core wording rather than page behaviour. Once nothing here touches the file, the frameReceived connection, the fileBefore and fileWhenSent captures, and the addressFile path all go. The link/AddressFile.h include goes as well, since readAddressFile was its only apparent use here.

Before removing the include, I still need to confirm that fileBytes or anything else in this file doesn't depend on it. The e2e suite should already assert that the file is written only after the unit answers, and I need to check that it does before dropping coverage here. I'll update the comments so they say the address is "sent on Yes" and point to tests/e2e for when ip.ini changes.